When the server runs without a window under a service manager, every trace line it writes to stderr lands in the journal at the same priority. Errors, warnings and info should arrive at their own priorities, so operators can filter and spot configuration failures.

Today `SOCmnTrace::trace` hands the message to the sink if one is set. Otherwise it prints "[level] id: text" to stderr. The level exists only as a word inside the text, so the journal cannot tell an error from a debug line. This matters more now that a server with no configured devices reports, at error level under the "CFG" id, where it looked for the configuration. I would rather prepend the priority prefix from `platform/ServiceManager.h` than open a separate journal connection, because the journal already reads stderr. Reusing `journalPrefix` keeps the mapping in one place. I still need to check what it returns when no journal is attached.

I add a small `journalPriorityOf` that maps error, warning and info to their journal counterparts, with everything else falling to debug, matching how `levelName` treats unknown levels. The sink path returns before the print, so sink users still get the plain text. A test should capture stderr and check that each level gets its prefix, with the bracketed level name after it. It should also check that an installed sink receives the text without any prefix.